Recordings can be exported to CSV on a background thread, but there is no way to read a recording back in without blocking the window. Reading one in should also run on its own thread, report progress, and be cancellable, so large files don't freeze recording or painting.

Today CsvExport handles its thread itself. It keeps a unique_ptr<QThread> built with QThread::create and ties QThread::finished to threadDone, which waits, resets the pointer and emits finished. isRunning tests that pointer, and the destructor cancels and then waits. The import I need has the same life cycle: start a job, let it be cancelled, report once when it is done, and wait for it on destruction. Copying that handling into a second class would duplicate its ordering subtleties. I would rather move it into a small ThreadedTask with start, isRunning and a done signal, whose destructor waits, and make the export the first user of it.

With that, CsvExport just forwards done to finished with m_written and m_error. Its destructor only cancels, since the task waits on its own. The task member must be declared last so it is destroyed first, and the thread ends before the fields it writes go away. I also have to make sure isRunning is already false when done fires, so a slot on finished can start another export. The import test should pin down both the completed read, with its last progress equal to the file size and the data reading back identically, and a read cancelled right after start. The existing export tests must keep passing unchanged.